Every write in a process makes its temporary file under the same names again, so a name another running copy has already seen can come back as a later write's file. Taking the lock should also work when another user's lock file can only be opened for reading.

Today each platform's replaceFile builds its temporary name inline, the target plus ".new-", the process id, and the loop's attempt number. That number restarts at 0 for every write, so successive writes from one process reuse the same names. Another copy that saw such a name earlier, and took it for a leftover, can meet it again as a live write. I move the naming into one function here that both platforms call. It draws on a process-wide std::atomic counter, so a name is never made twice in a process, even with writes on several threads. The callers' loops still give up after 100 tries, and O_EXCL or CREATE_NEW still refuse an existing file.

FileLock::take gains a sharedLike argument and hands it on to openLockFile. Windows ignores it. The POSIX side probably uses it to set up a lock file it creates, and that needs a check there. Every caller of take must now pass the argument, or the header has to give it a default. Tests should pin down that two calls for the same target and process give different names, and that the lock can still be taken on a lock file this user may only read.